The RTF code's names are confusing. "RtfStyle" and its ResolvedStyle and StyleResolver types describe a run's fully resolved look, yet they read like RTF stylesheet styles, which the writer also handles. RtfWrite.h is just as vague. The names should say what each thing is, with no change in behaviour.

Today writeRunFormat asks the writer's resolver for a ResolvedStyle. That is a run's char format with every unset property filled in from the document's default font. In the same function it also emits stylesheet references via styleNumber and CharStyleNameProperty. Having "style" mean two different things a few lines apart is the confusion. Renaming the struct to RunLook and the resolver to RunLookResolver, in a header named RtfRunLook.h, ties the name to a run's appearance. I'm also renaming the writer header from RtfWrite.h to RtfWriting.h.

This is purely mechanical. Every includer of the old headers has to switch, including the test helper that builds summaries and the dump code that holds a resolver member. Nothing about how resolution works should change, so the existing summary and round-trip tests should pass unchanged. A clean build across all includers is the real check, since it shows no stale name or include is left behind.